The Win32 threading code and its tests no longer match the formatting style the project wants. Several lines run past the narrower line width we now aim for, such as the main-thread assert message, the OpenThread and CreateThread calls, and the unhandled-exception report. Elsewhere, lambda bodies open their brace on the same line, and template heads sit on their own line. I want these sources formatted consistently under the new style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The code works as it is. InitializeMainThread asserts that the singleton was not already destroyed. The Thread constructor opens a handle to the current thread with synchronize, query, set-information and suspend-resume rights. Create starts a suspended thread through CreateThread. EntryRoutine catches any exception and formats a report with snprintf into a 160-byte buffer. The trouble is layout only. Those statements were wrapped for a wider limit than the one I now want. The tests and the threading headers also use the old brace placement for lambdas and split template declarations.

I am re-running the formatter under the updated style rather than hand-editing a few lines, so the whole group of files comes out uniform and stays that way. The style probably narrows the column limit, puts lambda bodies on their own lines with the opening brace on a new line, and allows short template heads on the same line as the declaration. The main edge case is the string literals. Long messages must only be rewrapped, never split or rejoined differently. The snprintf format is two adjacent literals, and it has to keep exactly the same text, because a test searches the captured output for "Error: unhandled exception were thrown in thread (Id == 0x" and "). Thread execution will be terminated now\n". The assert text for the main thread and the ThreadList singleton must stay the same as well.

Several other files need the same pass so the codebase does not end up half-converted. These are the thread list, the thread-variable header, and the thread and lock tests. No test pins down formatting itself. What matters is that the existing suite still builds and passes unchanged, which shows the reflow is purely cosmetic. A formatting check, if the build has one, should then report these files as clean.